The terminal view can't mark, copy or paste text. A mouse button mapped to free-form or word markup does nothing, and there are no working Copy, Paste, Select All or Select Visible commands. Users need to drag over screen text to select whole lines in reading order, or hold Shift to select a rectangle. Word markup should step through the word, the line, then nothing. Select All should reach back into the scroll-back. Copied text should land on the clipboard in both Unicode and ANSI. Pasting must send the host only what could have been typed, with no control characters from other programs.

Today the view keeps two selection fields, m_nSelectionMode and m_nFinishedSelection. Nothing ever sets a real selection, though. In CarryOut, a mapping of kind 1 that isn't cursor-key motion falls through to the comment about hot spots, selection and the popup menu, and then returns. So kActionFreeFormMarkup and kActionWordMarkup are dead. OnKeyDown, OnChar (for Escape) and SendCursorMotion each "clear" a selection by zeroing m_nFinishedSelection and queueing a repaint. Once cells are really marked on the page, that is no longer enough.

I'll store the selection as a rectangle in line-store indices and columns, with the bottom and right edges exclusive, plus an anchor. I'll mark the cells on the page itself so painting and Is_Marked agree. I could keep screen coordinates instead, since the view already thinks in rows and columns, but then Select All over the scroll-back would have nowhere to live, and a selection would drift when the host scrolls. Line-store indices avoid both problems. MarkCells takes a first index and a row count for the same reason.

Clearing needs one place that unmarks. I'll add a ClearSelection that removes the marks and repaints, and a CancelSelection that acts only on a finished selection. Then I'll route the three existing ad hoc resets through them. In CarryOut, free-form markup feeds TrackSelection. A drag that starts replays the button's down point as the press, then sends moves, then the release. Word markup calls SelectWord on clicks that carry a position.

The selection rules need care. In a line selection (mode 3) the two ends are put in reading order. A row's marks stop at its last non-blank cell when the line is blank beyond the drag, so dragging from the 'b' of "beta" to the 'd' of "delta" gives "beta\r\ngamma d", and cell 10 of the first row stays unmarked. A block selection (mode 4) is chosen by Shift at the press and is marked whole, trailing spaces included, so "zeta" clipped at columns 1–4 reads "eta ". A new drag must unmark the old selection first. Rows are joined with CR LF. The text has to come from the cells' character values, so that Greek and CJK placed in a Unicode font survive. A double-width line must read as its characters, not as doubled cells.

Copy puts CF_UNICODETEXT and an ANSI form on the clipboard, then clears the selection. Paste goes through the keyboard path rather than raw bytes. Each line end becomes Enter, and characters the VT100 keyboard has no key for are dropped, so the double-width line plus the Greek/CJK row pastes as "wide\rend" with no NUL or stray byte in their place. Text from other programs first passes through a static CleanPastedText. It keeps tab, CR and LF, drops other C0 controls, DEL and C1 (so ESC, BEL, 0x7F and 0x9B go), keeps letters such as α, and stops at the first NUL or at the block's size when there is no NUL. The header needs command IDs for quick copy-paste, Select All and Select Visible, plus update handlers for the menu state.

The tests should cover several behaviours: a line drag and its trimmed marks; a Shift block drag that replaces it; Escape clearing both the flag and the marks; word markup cycling from "two" to the full line to empty; and Select All starting at "line 0" while Select Visible excludes it. A full copy round trip over an open telnet connection should check both clipboard formats and the bytes written to the host. CleanPastedText needs its own tests for control stripping, the NUL stop and the size limit.